The corpus generator for the model fuzz target can write the same input under several seed names. The first random input that holds both a table and a picture is saved as "table", as "picture" and as "table-and-picture", so the committed corpus has duplicate files. Each seed should instead be a different input that shows its own feature: a table alone, a picture alone, both together, line shapes, and a long body. The long-body seed should also be one the random stream can actually reach in a reasonable number of tries. The header comment should describe the seeds that result.

Today writeModelSeeds draws up to 20000 inputs from a fixed mt19937 stream seeded with 20261208. It builds a model from each input with docxtest::randomModel and checks the model against every entry in the wanted list that is not yet found. One input can meet several predicates in the same pass. The "table" predicate is plain hasTable and the "picture" predicate is plain hasPicture, so a model with both fills those two slots and "table-and-picture" in one go. Those seeds end up byte-identical. That wastes corpus entries and gives no standalone table or standalone picture case.

My fix has two parts. First, I make "table" require a table and no picture, and "picture" require a picture and no table. Then the three are disjoint by construction. Second, the line-shapes and body-size predicates can still overlap with the others. For those I keep a list of the inputs already written and skip any candidate input that is already in it. This keeps the loop simple: each input can go to at most one seed, and I don't have to make every predicate exclusive of every other. The candidate is just the next bytes from a deterministic stream, so a later attempt will find another input for the skipped slot.

I also drop the body threshold from 12 to 9 blocks and rename that seed "nine-blocks" so the name states the threshold. I think 12 is probably rare under the generator and may never be reached within the attempt budget; that needs a look at randomModel's body length distribution. Renaming means the old "many-paragraphs" file under the committed corpus folder has to be removed, and the corpus regenerated and committed. The comment at the top of the file and the one above writeModelSeeds need updating too. To check the result, run the generator and confirm every slot is found and all five seed files differ byte for byte.